The dialog test that checks controls sit at their template positions hardcodes "WenQuanYi Micro Hei" as the font family that "宋体" maps to. That only holds on one kind of machine, so the test fails elsewhere. The expectation should follow whatever family the current platform actually maps the dialog font to.

Right now the test builds a CDialog from kControlsDialog, reads the font of control 102, and compares QFontInfo(font).family() with the literal "WenQuanYi Micro Hei". The point size is also checked against 9, and that part is not platform-sensitive. The family check is tied to a font that probably exists only on one Linux setup. On other systems the "宋体" mapping resolves to a different family, so the assertion fails even though the mapping works as intended.

I want the expected family to come from a single place that already knows the platform's choice. The platform layer is the natural owner of that choice, so I'll add Platform::DialogFontFamily() there, returning a Latin-1 C string. The test will compare against QString::fromLatin1 of that value and include "platform/Platform.h". This keeps the test in agreement with the production mapping, which I still need to route through the same function. I prefer that to scattering #ifdefs of family names through the tests.